When a user double-clicks OK in one of our framed dialogs, the first click already closes the dialog. The second click then lands on the window underneath, usually the editor's view, and is taken there as the second half of a double click, so the quick view pops open unasked. This happens whether the dialog is kept for reuse or deleted after one use. The window beneath should see neither a double click nor a stray release from that leftover click. A double click the user actually makes on that window afterwards must still work as before.

Today a frame dialog's OK commits on the first click and hides itself. The pointer is then over whatever window was behind it. The window system delivers the second press and release of the user's double click to that window. Qt probably judges a double click by the time and distance since the last press and not by which window got it. So the editor's view gets a mouseDoubleClickEvent and a release for a press it never started, and it opens its quick view. Nothing in the dialog's closing path accounts for a click that is still in flight.

The fix belongs in the dialog code. Once the dialog closes from a mouse click on OK, the next click that goes to another window within the double-click window should be dropped, both its double click and its release. The handling must not depend on the dialog object still existing, because some dialogs are deleted right after closing. Other ideas the code suggests fall short. Closing on a later event only moves the problem, and a plain delay feels sluggish. Resetting Qt's double-click bookkeeping would still pass on the orphan release. I still need to check how the close path is reached from OkClick, so I can hook in at the point where the hand-over has happened.

There are edge cases. The suppression must expire: a real double click on the window beneath, made well after the dialog closed, has to come through as one double click with both releases. Keyboard-driven OK should not arm anything. The dialog may be deleted before the second click arrives, or kept and deleted only later, and both orders must work.

In the test helper HandOverDialog, the duringHandOver hook is currently called on every hand-over. I want it to fire only once, so I'll take it out with std::exchange before calling it. That way a hook set by one test cannot run again if the dialog hands over a second time or is reused. This needs the utility header.

The test should drive real window-system input through qt_handleMouseEvent with explicit timestamps, so Qt's own double-click detection is exercised rather than synthetic QMouseEvents. A counting widget stands in for the editor's view. It sits under a HandOverDialog with the same geometry. A press and release on OK should give one hand-over and hide the dialog. A press and release on the widget a few tens of milliseconds later should give zero double clicks and zero releases there. Two clicks on the widget about two seconds later should give exactly one double click and two releases. I'll run it for a kept dialog and for one deleted between the clicks. A static timestamp that keeps advancing stops the iterations from pairing into a double click with each other.